The file, image and objects sections each build their own platform services, such as file operations and picture loading. Tests then have to swap fakes in after the window is built, and the file section only sees the app settings if something hands them in later. Each section should instead receive its dependencies when it is built: the settings, file operations, picture service, and a way to ask which image is selected. The window should also be able to select a file row programmatically. Tests can then set up fakes before the window exists.

Today FileSection owns a QtFileOperations through ownFiles_ and points files_ at it. UseFileOperations probably exists so tests can redirect files_ to a fake afterwards. settings_ is a nullable pointer, so AddFiles has to guard with settings_ && settings_->collectFiles(). That means a FileSection without settings quietly never collects files. ObjectsSection builds its own QtPictureService in the same way. I want these to be constructor arguments held as references. The nullable state goes away, and the owner, probably the main window, decides which implementation each section gets.

Concretely, FileSection's constructor gains a const app::AppSettings&, a platform::FileOperations&, and a std::function returning std::optional<std::size_t> for the selected image. The function avoids a direct dependency on ImageSection. The calls inside AddFiles switch to files_.exists and files_.copy, and collectFiles is read straight from settings_. I could keep a default-owning path as a fallback. But that brings back two sources of truth and the setter-after-construction pattern that tests currently depend on.

I also add selectFile(row) so the window can drive selection without reaching into FileList. It returns early when the row is not below the model's rowCount(). Otherwise it sets the current index with ClearAndSelect, scrolls to the row, and emits FileListClicked so the row is handled as if clicked. The header has to change, and so do the window wiring and the test fixtures. Those fixtures now set services.files before SetUp and find widgets by object name. Tests should check that copy failures reach the fake file operations, that collectFiles follows the settings passed in, and that selectFile with an out-of-range row does nothing.